Two small annoyances in the print dialog. First, after "Save as PDF" writes the report, nothing tells the user that it worked or where the file went. The dialog just closes, and people go looking for the file. The program should confirm with an information message that names the saved path, using native separators. Second, the print preview opens at whatever size Qt picks. That is often too small to read a page, and the page is not fully in view. The preview should open tall enough to read a page on the current screen, stay within the screen, and show the whole page. Both languages should behave this way.

Today CommandPdf_Click asks for a file name through the prompt's SaveFileName, adds ".pdf" itself if it is missing, writes the report, and calls accept(). On success it says nothing, so the user gets no feedback and does not learn the location. The fix is to show a Message with a new text key, kPdfWritten, on success. The path goes in as an argument after QDir::toNativeSeparators, with Icon::Information, and before accept(). The shared save helper, AskSaveFileName, takes the language and the ".pdf" extension, so this code no longer needs its own suffix step. I still need to check that the helper really adds the extension the way the old code did.

For the preview, PrinterWindows::System builds a QPrintPreviewDialog and calls exec() with no sizing, so the default size decides everything. I'll add a FitPreview helper that takes the parent's screen, or the primary screen if there is no parent. It sets the height to about nine tenths of the available height, never more than the full height. The width is the larger of the dialog's sizeHint width and three quarters of the height, so the toolbar fits and the page has a portrait shape, capped at the available width. The dialog is then centred on the screen. For fitting the page I'd rather trigger the dialog's own "fitPageAction" than call fitInView on the widget directly. That way the toolbar's zoom buttons show the current choice. Since that object name is an internal Qt detail, I'll fall back to QPrintPreviewWidget::fitInView when the action can't be found. If there is no screen at all, I skip resizing but still fit the page.

In the tests, the PDF test swaps the text source so that key 9604 reads "Saved as %1." It then checks that exactly that one message appears, with the native-separator path, and that its icon is Information. The existing check, where a fake text with no %1 gives "E9404", stays as it is.

A new previewShowsAWholePage test runs in both languages with Qt translations switched on. It catches the modal preview, saves a screenshot, and records the preview's size and zoomMode. The height must be between 80% of the screen's available height and the full height, the width must not exceed the screen's width, and zoomMode must be FitInView. The 80% margin leaves room for window managers that adjust the size. Afterwards the test resets the translations to language 1.